Clearing the shopping list looks successful even when its file cannot be deleted. At the next start the old entries come back. A failed clear should tell the user, leave the list as it is, and report failure to callers and tests.

Today ShoppingList::ClearKaufList removes the file only if it exists, ignores what RemoveFile returns, and then empties entries_ and rows_. When the removal fails, the list shows as empty during this run, but the file stays on disk and the list comes back at the next start. The plan is for ClearKaufList to return bool. When removal fails it shows the file error with text 214 through ShowFileError and returns false before touching the in-memory state. Then the screen and the disk stay in agreement. A missing file still counts as success. TKaufRezListDlg::ClearKaufList has to stop early on false and skip FillListBox and PaneOpen, because the message has already been shown.

With the result now returned, the tests that call ClearKaufList should assert it, the way other setup calls across the test suite now assert their results. In FileFailuresAreSaid the clear is a setup step before the directory trick, so ASSERT_TRUE keeps a quiet failure from muddling the later checks. ClearingDeletesTheFile should assert success and still check that the list and the file are empty.